When the quick fold over the run's states cannot find the best plans, FindBestPlans goes straight to the falling-floor search under the gain bound. That search can be slow, and it can give up at its pass limit. When it gives up, the answer drops to the slower ranking over the viable states. The wanted behaviour is to try a cheaper exact ranking first, one limited to the states that could still beat the beam's floor. It must return the same best plans and fall back cleanly when it cannot settle the answer.

Today, once Fold comes back without kFound, I build a GainBound inside a MemoryBudget of room.bytes and call bound.Build() with no limit. If that succeeds I run RankUnderFloors. Its result is returned unless it ends in kPassLimit, and in that case we fall through to "ranking the plans over the viable states, with more room". The bound is the most useful thing we have here: it tells us which states are worth the floor at all. A fold over just those states should often settle the answer without the repeated passes of the falling-floor search.

So after the bound is built I call RankOverFloorGraph with the settings, the schedule, the exact filter, the bound, value, maximize, count and the budget. It fills answer.plans directly. The bound and the graph have to share one budget, so I cap Build at budget.limit() / 2 and leave the other half for the graph. Only a kFound outcome returns. Any other outcome, including running out of room or finding no floor, goes on to the existing RankUnderFloors path, which appends into the same answer, and then to the viable-state ranking as before. Because the fallback appends into that same answer, I need to check that a failed graph attempt leaves answer.plans empty.

The tests should check that, over the graph, the plans equal the full expected ranking whenever the run has at least count plans. When it has fewer, the outcome should be kNoFloor, and the beam then finds them. The progress notes change as well: a new begin note for the graph ranking, with the "tries" counter moved after it.